When pelmark-gates is given a gate script name this build does not know, it silently leaves that name out and exits with status 1. The user gets no hint what went wrong or which names would work. The tool should say so on stderr and list the names it knows.

Right now main loops over the arguments and calls gates::build_script for each one. When that returns an empty optional, main only sets status to 1 and moves on. The JSON output on stdout then just lacks that name, and a typo in a script name looks the same as a script that printed nothing. The header comment says the name is left out and the status is 1, and nothing else.

I'll write one line to stderr that names the unknown argument and lists what this build knows. I keep it off stdout so the JSON lines the harness reads stay clean. The list comes from gates::script_catalogue, so it cannot drift from what build_script accepts. I assume each entry's name is the key build_script looks up, which I should confirm. A small helper joins the names, each after a blank, so the message reads "knows: a b c". The exit status and stdout behaviour stay as they are, and I'll update the header comment to match. A test should feed in a bogus name and check three things: status 1, the name and a known script name both appear on stderr, and stdout still holds only the valid scripts' lines.